Reading a directory of hourly observation collections only works for files named with a full date and hour. Some feeds publish a rolling cycle file named only by its hour, such as "12Z.TXT", with each report preceded by a date/time line. Today such a directory is not recognised under the "metar_cycle" input format. The cycle file should be found and dated from its date lines, and only the reports for the requested hour should be kept.

The naming-convention test covers only "metar" files named like metar_20190701_1200.txt. It finds the latest file and skips missing hours in a sequence, and it is skipped entirely when those real files are absent. A cycle file is named by its hour alone, so the date has to come from the date lines inside it, for example "2019/07/01 11:53". Some reports stamped before the hour belong to the previous cycle. Given the current time from zavcurtime (201907011330), the lookup should pick 12Z.TXT. Of its three reports, only the two stamped 11:56 and 12:53 should count for 12 UTC. The 11:53 KDEN report falls outside that window. That window is my reading of the expected summary, and the exact cutoff still needs settling in the reader.

I put the cycle case at the top of the existing test, before the GTEST_SKIP. It writes its own file, so it always runs and does not depend on the real data. The later "metar" run then reuses the same RunResult instead of declaring it again. The test should pin the summary line "12Z.TXT: 3 report lines, 3 stations, 2 reports for 12 UTC", because it checks the file choice, the line and station counts, and the hour filtering all at once. The format handling and the file lookup for "metar_cycle" still need to be written in the reader.